Converting a 24-bit bitmap row from blue-green-red to red-green-blue gives the right colours only on little-endian machines with a GCC-style compiler. On a big-endian host the pixels come out wrong. The conversion should give correct colours on any byte order and any compiler.

Today `copyRow` copies four bytes into a `uint32_t`, reverses them with `__builtin_bswap32`, shifts right by 8 and copies the word back out. That only works because a little-endian load puts blue in the low byte. On a big-endian host the stored word comes out as 0, next, R, G, so every pixel shifts by two bytes. The builtin also ties the code to GCC and Clang. Qt's `qFromBigEndian` and `qToLittleEndian` state the byte order outright. They keep the same single load, shift and store, and work on any host.

The loop still stops at `width - 1`. Each step reads and writes four bytes, so the last pixel stays a byte-by-byte copy to avoid touching memory past the row. The spare top byte written to `to[3]` is overwritten by the next pixel. The input side has a matching byte-order fix for the blue-green-red-unused rows. A test should convert a row of distinct known pixels, including width 1, and check the exact red-green-blue bytes.